Layouts beyond the first four, such as "4 A6 on A4" and "Single A6", need their own paper. Today a print just goes out on whatever paper the printer holds. When the printer has the layout's paper, it should be used. When it does not, the user should be asked before printing on the printer's paper. From the command line, that print should be refused unless --yes is given.

Right now the header offers `applyLayoutToPrinter`, which sets the orientation and paper when a layout is chosen. Nothing checks the paper again at print time, so a later layout can print on the wrong sheet without any warning. I am adding one declared check, `agreeOnPaper`, and leaving the decision to the caller through a callback that takes the question text. The window wants a yes/no dialog. The command-line queue path has nobody to answer, so there the question becomes the refusal unless --yes allows it. That mirrors how the cut-off question is already handled there, and the two can share one lambda. Passing a `std::function` means this header needs `<functional>`.

The first four layouts keep printing on the printer's paper and return true straight away. For each other layout I accept a matching current paper, or a paper the printer takes. Single A6 also accepts 4 x 6 inch paper. If a layout names no sheet, the check passes. Every window print entry point (page, front, both sides, alignment test) needs the check before it does any work. Tests should pin down these cases: a first-four layout never calls ask; a matching paper skips ask; an offered paper is taken; Single A6 falls back to 4 x 6; and when nothing fits, ask's answer is returned.